The telemetry and run-marker tests have grown into many small cases that overlap and check each behaviour only partly. The 500-record cap is checked without a restart, the restart test stays well under the cap, the 50-per-batch limit is never asserted, rejected and failed batches sit in separate tests, and dropped properties are checked in the queue but not on the wire. I want fewer, stronger tests that follow each behaviour end to end: through a restart, through sending and in the queue file. Stale includes and unused helper parameters should go too.

Right now `KeepsTheNewest500Records` queues 501 records offline and checks that the in-memory queue and the file hold 500, starting at aid "1". `QueueSurvivesARestartAndIsSentInOrder` separately queues only 70, restarts, and checks that they go out in order. Nothing links the two. Nothing asserts that batches hold at most 50. Nothing checks that a full queue read back after a restart still evicts its oldest record when a new one arrives. I'll merge these into one test. It fills the queue to 501 offline, checks the file, restarts, records one more and flushes, then collects every name sent. Each batch must be 50 or fewer. Exactly 500 records should go out: "2" through "500" in order, then the new record with an empty aid. Afterwards the queue and the file should both be empty.

The 400 and 500 tests share the same setup of records queued offline (120 and 60) and one scripted outcome. I'll put them in a table. The test records the first aid of each batch, the queue size afterwards and the log lines. A 400 should give batches starting at "0", "50" and "100", an empty queue, and the single "rejected, dropped" message with the 200 'x' body. A 500 should give one batch starting at "0", leave all 120 queued, and log nothing. Since the fixture's directory, backend and `logged` are shared, each case has to clear the directory and `logged` before it builds a fresh instance, and clear the backend batches after queuing.

For properties, the old tests split the work. One checked that absent props and aid are missing from the file and the wire, without a restart. Another checked that NaN and infinity never show up as "null" in the file and that only "screen" survives a reread, but it never looked at what was sent. I'll use one table-driven test with three cases, all recording `takeStopped` with no aid. "none" has no props. "not finite" mixes NaN, infinity and a screen string, and only the screen entry should be kept. "only not finite" has nothing but an infinite value. For each case the stored record, the record read back after a restart and the JSON on the wire must all agree: either the exact kept object, or no "props" key at all, and never an "aid".

The "only not finite" case is the edge I care most about. Once every value is filtered out, the record should have no props at all, not an empty object. I still need to check whether the recording code already does that or needs adjusting. The test will tell me either way, because it compares the optional directly against nullopt.

The diagnostics cap test shares its setup with the oldest-first test, so I'll fold it into that one and rename it to cover both behaviours. The run-marker checks on which files are deleted and which are kept collapse into two loops that stream the file name, so a failure says which file. The same goes for the pids that must not count as alive: 0, -1 and 4194305. I'll rename that test and add a comment saying that 0 and -1 would signal a whole process group.

The rest is tidying. `queueOffline` loses its `first` parameter, since every caller starts at 0. The `<fstream>` include goes if nothing in the file uses it, which it probably doesn't, and `<limits>` moves in with the other standard headers. The one-flush-at-a-time test now compares the second batch by name through `names`. Its final queue-file assertion goes, because the merged cap test now asserts the emptied file.